A redirect's Location header reaches the address reader only after it has been turned into text, so bytes that are not valid text can be lost or changed. A NUL, a CR/LF or an invalid byte may vanish or end the string. The address the client inspects, for example when it decides whether a target is HTTPS on an allowed host, can then differ from the one the transfer actually connects to. Redirect targets should be read from the server's exact bytes. A host name should be ASCII or be refused, and only an address that the transfer reads back the same way should be used.

Today the client stores a redirect's Location with juce::String::fromUTF8 and hands it to HttpAddress::resolve as a juce::String. resolve trims it, sets this address as the base, sets the location over it with readFlags (URL-encode, allow space) and returns describe of the handle. The part helper also converts each piece curl returns with fromUTF8. The location therefore passes through two UTF-8 decodings it does not control. An embedded NUL cuts the string short, and invalid sequences are probably replaced or dropped. What we later check with isHttpsOn is a cleaned-up version of what the server sent, not the bytes themselves.

There is a second gap. describe reads the parts from the handle that produced the normalised text. The transfer does not use that handle. It is given the text, and curl reads the text again. An escaped host name stays escaped in the written text but is unescaped when parsed a second time. So the host we compare and the host that gets contacted can differ. I want parse and resolve to end the same way: take the normalised URL text, load it into a fresh handle with CURLU_NON_SUPPORT_SCHEME as the transfer would, describe that handle, and accept the result only if its text equals the text we started from. Anything that does not read back as itself is refused.

For the raw bytes, I change resolve to take a std::string and change runHop's out-parameter to std::string as well, copying hop.location directly. HttpClient's loop then tests location.empty() instead of isEmpty(), and the declarations in both headers need updating along with their includes. Inside resolve I trim only spaces and tabs, and a location that is nothing but those gives no address. Every byte below 0x20 or at 0x7f and above becomes %XX before curl sees it. That turns CR, LF and NUL into inert escapes in a path, the way a browser would send them. I prefer this to refusing any non-ASCII Location outright, because paths with such bytes are legitimate. The host with such escapes should fail later, since curl should reject the escaped form there or the read-back comparison fails.

In part, I drop fromUTF8 and accept a value only if every byte is below 0x80, building a plain juce::String from it. Otherwise it returns nullopt. Paths and queries come back percent-encoded, so this should only ever refuse a host holding raw high bytes. describe then probably yields nothing for such an address, and the parse documentation should say that a non-ASCII host name gives no address.

The test for redirect targets should pass the byte strings straight in, and a location of only " \t" should give no address. A set of hostile locations should never produce something isHttpsOn accepts for localhost. That set covers a 0xff byte inside the host, a NUL after "localhost" (built with an explicit length so std::string keeps it), CR/LF followed by a Host header, and an absolute form with high bytes and an encoded control byte around an @. The existing relative and absolute cases must still resolve to their expected text.